Report text currently takes its decimal separator from one process-wide setting. As a result, two reports can't use different separators, and a caller can't tell from a formatting call which separator it will get. The separator should be chosen per report by whoever asks for the text, the same way the sizing selection report already carries its number settings. The formatting of report lines, compact dimension text and fixed numbers should all follow the separator the caller hands in. It matters so that one run can produce reports in different locales without touching shared state.

Today FormatReportText and WriteFixedNumber call DecimalSeparator() from text/number_text.h. The renderers behind them, Render and RenderPieces, each read that global at the start. So the separator in every report line, in the Compact dimension text and in the ReportTemplate Format/FormatInto/FormatTo outputs depends on process-wide state that the caller can't see. I want the separator to travel with the request. The header will take a NumberSettings from text/number_settings.h as an explicit parameter. For FormatReportText it goes first, ahead of the format, which matches the template methods. For WriteFixedNumber it goes last.

One option would be to keep the global and let callers set it before formatting. That still leaves hidden coupling, and it breaks as soon as two reports with different separators are built in one process. Passing the settings as a value keeps it cheap: Render and RenderPieces just receive numbers.decimal_separator as a char instead of looking it up. Within the rendering, only where the separator comes from changes. The documented examples should show both cases: '.' giving "f_stress=200 MPa" and ',' giving "A = 2,500E+004 mm2".

Every caller then has to supply settings. Compact drops its explicit one-argument constructor for one that takes (double, NumberSettings), and it also finds the point using numbers.decimal_separator. The sizing report helpers (Length, Section, RangeText, Thicknesses, Bounds) pass down r.numbers. ReportWriter moves into engine/report_writer.h, and how it gets its settings still needs a look. Other callers of these functions will probably need updating too. Tests should check that ',' and '.' each appear in fixed and exponent output, and that Compact trims trailing zeros correctly under ','. "16.5" should also read "16,5" there.